When the user switches the application to German, the camera boxes still show the camera's and the recorder's error texts in English. Only the toolkit's standard buttons and its file and colour dialogs come out in German. The error texts should also appear in German whenever German is chosen. Switching back to English should return all of these toolkit texts to English, so the interface does not mix the two languages.

Today the German switch in on_actionDeutsch_triggered loads one toolkit catalogue, ":/qtbase_de.qm", into a single function-local static QTranslator and installs it next to language_de. The texts the camera boxes show when the camera or recorder fails come from the multimedia module. That module has its own catalogue, ":/qtmultimedia_de.qm", which nobody loads, so those texts stay in English. on_actionEnglish_triggered removes only the one toolkit translator.

A QTranslator holds one catalogue, so a second catalogue needs a second translator. I keep the lazily built static and turn it into a fixed pair of translators, with a matching table of catalogue paths. German loads and installs each entry, and English removes each one, so adding a third catalogue later means growing both the table and the array. Each failed load gets its own warning that names the catalogue, because a general "not available" would no longer say which file is missing. The translator is installed even when loading fails, as before. Installing an empty translator does no harm, and it keeps removal symmetric. language_de is still installed after the toolkit catalogues, so it is consulted first.

The table and the array must stay the same length, and the loop runs over the array's size. I need to check that the build bundles ":/qtmultimedia_de.qm" into the resources just as it bundles qtbase_de.qm. Without that, German only produces the warning. A test should switch to German and confirm that a multimedia error text comes out translated. It should then switch back and confirm the English text returns, which proves that both translators are removed.